The print preview opened by the exercise report uses the stock Qt preview dialog. It shows the page at an arbitrary zoom, gives no sign of where the page will go, and on a machine with no printer installed the print button leads nowhere useful. The preview should fill the window width with the page. It should say plainly whether the page goes to a printer (naming the default) or to a PDF. Its main button should be labelled to match and be reachable with Enter. With no printers, it should ask for a file name and save a PDF. It should open over the window that requested it.

Right now stampaConAnteprima builds a QPrintPreviewDialog over a QPrinter in portrait, non-full-page mode and titles it "Anteprima di stampa". It connects paintRequested to stampaSu, so the preview and the real output come from the same painting. The last call's result decides the return value. The dialog is stock Qt: its zoom, its toolbar and its print action are all Qt's own. I can't control the fit, I can't state the destination, and I can't change what the print button does when no printer exists. On a school machine with nothing installed, that button is a dead end for the user.

Styling or poking into QPrintPreviewDialog's internal toolbar would be brittle, so I'd rather write a small dialog of my own, Anteprima, around a QPrintPreviewWidget. It takes the printer, the page, a Destinazioni record and a parent. It sets the view to FitToWidth. A label states the destination: "Stampante: " plus the default printer's name, or a mention of PDF when there is none. The main button reads "&Stampa..." or "&Salva in PDF..." to match, takes tab focus and is the default, so Enter triggers it. Painting still goes through stampaSu, which keeps the same-call guarantee. The dialog records the outcome, and a riuscita() accessor lets stampaConAnteprima return it unchanged.

The system calls are the printer list, the default printer, the print dialog and the save-file dialog. I want those injectable so the behaviour can be tested headless. Destinazioni therefore carries stampanti, predefinita, and two callables, chiediFile(parent, proposed name) and chiediStampante(parent, printer). A static destinazioniInstallate() fills it from the real system for production use. stampaConAnteprima passes that in and uses QApplication::activeWindow() as parent, so the preview sits over the window whose button asked for it.

The edge cases are about cancelling. If chiediFile returns an empty string, nothing is written and the preview stays open, so the user can try again or close. If chiediStampante returns false, the dialog is rejected, and the caller treats that as the user's choice, still returning true. When a name is given, the printer switches to PDF output at that path, the page is painted, and the dialog is accepted. The proposed file name should end in ".pdf". A path that can't be written should show up as riuscita() being false, not as a silent success. The header comment on stampaConAnteprima needs to say that a PDF is offered when no printer is installed.

Tests should pin all of this down. Build the preview with no printers, show it and wait for it to become active. Check FitToWidth, a destination label mentioning PDF, the "&Salva in PDF..." label and tab focus. Press Return with an empty answer: one proposal ending in ".pdf", and the preview still visible. Press Return again with a temporary path: the dialog is Accepted, riuscita() is true, and the file starts with "%PDF-". A second test uses two printers with "Aula 2" as default. It checks the label text "Stampante: Aula 2" and the "&Stampa..." button, and that a click asks once and ends Rejected when the dialog is declined.

The test file needs QFile, QLabel, QPrintPreviewWidget and QPushButton includes plus the new header. The build probably needs the new source file added, and that still needs a look.